Several benchmark programs each define their own copies of the same do-nothing test doubles: a page launcher, a settings store and a media player. These copies can drift apart. We want one shared set that every benchmark uses, so the doubles are kept and changed in one place.

In class_latency, a local final class NoPages derives from PageLauncher and leaves openPage empty. Other benchmarks define the same class word for word. Some also carry their own MemorySettings, whose value returns the given default and whose setValue and remove do nothing. Some carry their own SilentPlayer, which always reports Stopped, zero position and duration, and volume 50. Nothing here is broken. The cost is only that copies pile up, and a change to the PageLauncher, SettingsStore or MediaPlayer interfaces means fixing every copy.

I'll move the doubles into a shared header, bench_doubles.h, in namespace yd::bench, the same namespace the existing bench helpers such as figures and nowNs use. Each benchmark then pulls in only what it needs with a using-declaration, so the unqualified names in its body stay the same. class_latency needs only NoPages. I'm not using a base class or a template, because plain shared definitions are enough. The shared versions must behave exactly like the removed copies, including the default-value return and volume 50, so that the timings don't change. The check is simply that all the benchmarks build and produce the same output.